The effect-kind sources each carry private copies of the same small helpers: hue shifting, fetching the current camera, reading a Vec3 from a record, and others. They also pull whole namespaces such as particle and spark in with using-directives. The copies can drift apart, and the files cannot be compiled together because their unqualified names and file-local helpers collide. I want the particle drawing code to use one shared definition of these helpers, with no namespace-wide using-directive, and to draw exactly as it does now: same index lists, corners, tail colours and hue shift.

Today the particle drawing file opens Kv with `using namespace particle;` and refers to kQuad, kPoint, kLine, kTriangle, kAnchor, kSaturatedTail, kTransparentTail, kVerticesPerParticle and kIndicesPerParticle bare. Its anonymous namespace defines its own ShiftHue, which converts to HSV, adds steps to byte 2 and converts back. It also defines CurrentCamera, which reads sCamera::Instance()->Current() or returns null. The particle instance file has an identical ShiftHue plus RecordVec3 and ThreePoint. The spark file has kDegrees and Truncate, and it has its own `using namespace spark;`. Those directives and the per-file copies are what stop the kind sources from sharing a translation unit: names like kHeadWidthMin or kPlainFormat mean different things in different kinds, and duplicated file-local helpers with the same signature clash.

I plan to include the shared kind drawing header and drop the local ShiftHue and CurrentCamera, so this file uses the common ones. I still need to check that every use of CurrentCamera elsewhere in this file, probably in the axis code, resolves to a shared version with the same null handling. I also drop the using-directive and qualify each particle constant with particle::. I could keep the directive inside the anonymous namespace, but that only narrows the problem. The other kinds have their own members under the same short names, so explicit qualification is the only form that stays unambiguous however the files end up grouped. Some lines get longer and need reflowing: the switch in BuildParticleIndexLists, the isTail test and the draw-kind ternary. Those are formatting changes only.

The hue shift needs care. The current code skips the conversion when the group's HueShift() is 0. I want to call ShiftHue whenever the instance has a group and let the shared helper decide. That only keeps behaviour if the shared ShiftHue returns the colour untouched for 0 steps, because an HSV round trip may not reproduce every RGB byte exactly. The instance side shows the distinction matters. Its hue jitter deliberately goes through HSV even for 0, so I am renaming that one to JitterHue with a comment saying so, rather than letting it quietly pick up the shared no-op-at-zero semantics. I need to confirm that the shared helper does short-circuit at zero before relying on it.

The edge cases elsewhere stay as they are. Primitive types above kQuad are still clamped with std::min to particle::kQuad. ParticleIndexList still rejects types above kQuad and missing lists. Points still draw without indices. Tail colours still leave pure white and pure black unsaturated, with only the RGB bytes checked. Anchor handling in SetParticleCorners is unchanged apart from the qualification.

Alongside this, the other kinds have to stop colliding as well. The instance file loses its RecordVec3 and ThreePoint copies, renames its ShiftHue to JitterHue and qualifies its particle:: offsets. The spark file drops kDegrees, Truncate and its using-directive. The spiral file renames its file-local names so they cannot meet another kind's: kPlainFormat, kTexturedFormat, kLayeredFormatSet, kPointsMin/Max, kHeadWidth/kTailWidth and ScreenUVOf, and it calls the renamed pixel-to-screen-UV function. Whether the shared header provides all of the removed helpers with matching signatures still needs a look.

A test should pin the zero-shift case: a particle whose group has hue shift 0 must write exactly the colour bytes it wrote before, including colours that do not survive an HSV round trip. A nonzero shift should still match the old conversion. The index lists for point, line, triangle and quad, the vertex and index counts per type, and the tail colours under the saturated and transparent tail flags should all come out the same.